Stopping and closing a capture should not hang when the source stops delivering data. For example, a network stream may send part of a file and then keep the connection open without sending more. Today nothing tests this case, and Stop/Close could wait on the blocked read indefinitely. The owner needs both calls to return within a few seconds, with the engine back to idle. I also want the seeking test to show that seeking really skips the file: it should decode little more than the frames from the key frame before each sample to that sample, not merely "fewer than 250".

The seeking check in TakesExactlyTheScheduledFramesInEveryContainerAndCodec currently only asserts that `o.decoded` is below 250. That is loose enough that a pipeline decoding far more than it needs would still pass. The small test files carry a key frame every 50 frames and the test takes three samples. The honest expectation is therefore the distance from the key frame before each sample to the sample itself, times three, plus some slack. I will tighten it to at most 3 * 26 + 10 and put a comment next to it explaining where the number comes from, so a future reader doesn't take it for a magic constant.

The larger gap is cancellation. Every existing test reads from local files, where a read always returns, either with data or at end of file. A read that never returns is only exercised by a live source. I want a test where the engine is mid-capture, its reader is parked waiting for bytes, and the owner calls Stop then Close. Both should finish promptly and leave the engine in `CaptureState::idle`. The pipeline side has to make that possible, probably by letting Stop interrupt the demuxer's I/O. That needs a look there; this test pins down the behaviour the owner sees.

For the source I will run a small TCP server on the loopback interface. I prefer this to a fake pipeline because it drives the real open-and-read path, and a socket that stays open without sending anything produces a genuinely blocking read. The server binds to port 0, reads its port back with getsockname, and accepts one connection. It sends the first half of a Matroska file and then waits on a condition variable until the test tears it down. I chose Matroska because it puts its duration in the header, which a non-seekable stream can still read, and the engine presumably needs that to build a schedule. Sampling every 0.4 s gives a frame every 10 frames, so half the file yields several frames before the data runs dry.

A few edge cases shape the server. If the client never connects, `accept` would block forever, so the destructor shuts down and closes the listening socket before joining the thread. It also sets `done_` and notifies before closing, so the serving thread leaves its wait. Sends use MSG_NOSIGNAL so a client that hangs up early cannot kill the test process with SIGPIPE. If bind, listen or getsockname fails, the port stays 0 and the test stops at its assertion rather than connecting nowhere. The file needs the socket headers and unistd.h. I should confirm that thread, mutex and condition_variable are already included.

The test drains owner messages, calling FrameConsumed for each frame, until 500 ms pass with nothing new. At that point the reader is blocked. It then asserts that more than three frames arrived and that the state is still `running`, which proves the stall happened mid-capture and not after a clean end. Finally it times Stop plus Close against a 3-second limit and checks the state is idle. The limit is generous enough for a loaded machine, but a hang will still fail it clearly.

While in the file I will also apply the formatter's wrapping to a few long lines and comment columns, with no change in meaning.